The knowledge base form still does things its own way, unlike the other forms. It wires its grid to its dataset by hand. It only sets the "TÍTULO DO ESCOPO" header and the column width after the query opens. When it saves a new consultation, it makes up its own rules for what happens next.

I want it to match the other forms. The grid and the cursor should stay together. The column's title and width should be set once, with the grid. A new consultation should follow the shared rule: a stored row is read again with its key and stays current, and a refused row is dropped with an error message.

Today the constructor gives dbgBC the ModeloBC model with the TITULO_BC column and joins the grid and the cursor with two connections. One moves qryBC when the grid's current row changes, unless the dataset is editing. The other moves the grid when qryBC's currentChanged fires, and then refreshes the detail tab if tsDetalhe is showing. On the grid side, this is the same code that the permission and auxiliary-tables forms carry or have carried as a local ligarGrade, and that the risk-measure form carried inline in its constructor. The auxiliary-tables copy also followed Dataset::reset, and this copy never did. Those forms now use a shared grid component, so this form should too, instead of keeping its own copy.

The column setup has a timing problem. FormShow waits for qryBC to open, then walks every field setting tag to 30 and looks up TITULO_BC to set its displayLabel. Only then does it call AutoSizeDBGrid. The header therefore depends on the query having been opened through FormShow. It seems better to state the field, the title and the width of 30 together when the grid is built, and let the shared component carry them. I keep the AutoSizeDBGrid call. I still need to check that it reads the width from wherever the component now keeps it, not only from the field tags, which are no longer set. The old loop tagged every field, but only TITULO_BC is a column, so dropping the loop should not change anything visible.

Once the grid component handles the syncing, the remaining currentChanged handler only has to refresh the detail tab. It no longer needs the row argument.

Saving a new consultation in GravarConsulta currently chains append, the five setValue calls, post and applyUpdates into one boolean. On any failure it shows "Erro ao Cadastrar Nova Consulta: " plus lastError, then cancels and cancels the pending updates. On success it takes lastInsertId, refreshes, and locates ID_BC if the id was valid. Rows without a usable id end up wherever the refresh leaves the cursor. The permission form already moved its post, apply and refresh into the shared save routine with the policy of discarding a refused row.

I want the same here. I split filling from storing. If append or a setValue fails, I still report the error, cancel and cancel the updates locally, because nothing was sent. Otherwise the shared routine posts and applies with the same message prefix. It discards a refusal and, I expect, re-reads the stored row by key and keeps it current, which replaces the lastInsertId and locate logic. The permission form used to commit when frmMenuPRIVANTO existed. The shared routine probably takes care of that, but I need to confirm it for this form too. The closing step, which shuts qryBC if it was closed before and the form is hidden, stays where it is after the save.

A test should cover four things:
- With the form never shown, the grid header reads "TÍTULO DO ESCOPO".
- Moving the grid selection moves qryBC, and the other way round, including after a refresh.
- The detail tab updates on a cursor change only while it is visible.
- A successful GravarConsulta leaves the new row current with its ID_BC, while a refused one shows the prefixed error and leaves no pending row behind.